After importing a floor plan from the command line, the rooms still have no extinguisher setting points. Placing them means opening every project in the window, which defeats scripted use. I want a `--place` option that takes one project file and, without a window, places setting points in every room that has an outline and no points yet. Rooms that already have points, including hand-placed ones, must stay untouched. Rooms it cannot fully cover, or cannot place at all, should be reported in Chinese. A bad input or a project open in a window must be refused with status 1 and the file left unchanged.

Today the command line exports a book or workbook and imports a DXF plan. `importPlan` already refuses when `io::ProjectLock` reports the project is held in another window or cannot be locked. That lock handling sits inline in a switch. Placing points is a second headless change to the same file, so it needs exactly the same refusal. I am pulling the switch out into a `lockFault` helper that returns the reason or nothing, and both paths will prepend their own context. For placing, the message reads "无法在工程文件“…”中布置设置点：…". I am also adding `unitNamed` so warnings count units the way the project file's messages do, as in "第3个计算单元“窄间”（一层）".

Ordering matters in `placePoints`. Taking the lock wants a writable folder, so a path that is not a regular file is first read with `io::readProject`, and its own fault is reported before any lock is tried. That way a missing file or a folder gets "无法打开工程文件…" rather than a confusing lock failure. In `Main`, `--place` is refused alongside `--export` or `--import-plan`. It needs exactly one positional file, otherwise the message is "布置设置点需要一个工程文件". It runs under a plain `QCoreApplication`, because no display is needed.

The behaviour should be conservative. Only units with an outline and no points are touched. A unit whose points cannot reach everywhere keeps them with a warning. A unit too large is given none and gets a note saying it should be split. A second run therefore finds nothing to place, and I want it not to rewrite the file at all. That keeps timestamps and the lock-free state stable for scripts that run it repeatedly.

The test needs rooms that exercise each branch. The first is the corridor with its points cleared, where R = 20 m should give four points. The second is the L with its points cleared, which should be covered and proven. The third is a 10 m room with a 0.4 m slot running 30 m out. The slot is narrower than the wall clearance on both sides, so its far end can't be reached. That unit should get points, a "未能覆盖全部平面" warning, and `design(unit).cover` not proven. The fourth is a 250 m square hall, over the 40000 m² limit, which gets no points and the "未布置设置点" note. After those comes the hand-placed L, which does not reach everywhere and must survive unchanged. So must every unit without an outline. For every placed point I check that `core::coveredBy` holds against the outline. I also check it sits at least `core::kWallClearance` from the nearest wall, using a small segment-distance helper written in the test with a 1e-9 slack.

I also want standard output to be empty and standard error to hold exactly those two lines, in unit order. The refusal path is tested by holding the lock in-process and confirming the message and identical bytes. The rerun is tested for status 0, no mention of 窄间, an unchanged file, and a folder that contains only the project.

The parameterised refusals gain cases for a missing project, a damaged project, a folder passed as a project, `--place` without a file, and `--place` combined with `--export`. A separate help test confirms `--help` lists every option, `--place` included, so the new option is not silently left out of the parser's list. The file's opening comment should mention the plan import and placement now covered here.